Before a command writes files, windows with unsaved edits are asked whether they may give way, and the question says what the command does there: adds, makes, or replaces. Today the window side guesses this itself. It checks the disk at ask time and looks at a separate "appended" list. So the question can disagree with what the command has actually planned for each name. Each write should carry the action the command decided on, and the question should say exactly that.

Today `FileHolders::may_replace_files` takes a list of paths plus an optional `appended` list. `WindowHolders` then works out `WriteDoes` for each path on its own. If the path is in `appended`, it says adds. If `platform::nothing_at` reports nothing at the name, it says makes. Otherwise it says replaces. That check happens again at question time, away from where the command looked the name up, so the two can drift. The split between paths and `appended` is also easy to get wrong, because `appended` defaults to empty. I want the caller to pass one list of writes, each pairing a path with the `WriteDoes` its plan found. That fact then has a single source.

The interface, `WindowHolders`, `ShellEditorLink`, the hand-over hook and every test double all need the new signature, and the default argument goes away. Doubles that record paths need a helper that lists the names of the writes. `refused` never reaches this call, and I'll document that. The callers that build the write list probably need a look too. Tests should check that each window's `may_give_way` gets exactly the `does` that was passed in for its path, including appends.